Two things get in the way when someone writes a letter. A new letter opens with the keyboard in no useful place. The user has to click into the first real field before typing, even though the hidden number and unit, the preset date and a look-up-only employee field are not meant to be typed into. Day-only dates, such as a leave's first day, are also saved with the time of day they were entered at, not as a plain day. New letters should take typing in their first field at once, and day fields should be stored at midnight.

Today RefreshDates presets date fields from KvDB()->ServerTime(). When refreshAllDates is set, every fkDate or fkDateTime field gets the full current timestamp. When it is not, the requested field gets it. So a day field like a leave's first day ends up with whatever time it happened to be. I want an initial-date rule. The kind's own dateColumn stays a full timestamp, since the document's date is meant to carry the moment. Other fkDate fields are cut to the date at 00:00. I am keeping that rule in one place that both branches of RefreshDates use, rather than trimming the time when saving. That way the value in the editor and the stored value agree from the start. fkDateTime fields keep the full time.

For focus, the form needs to put the keyboard on the first field a user actually types into once it is shown. It has to pass over hidden fields, the preset date and read-only look-up editors. How the first such field is picked still needs care. It should depend on whether a field is visible and editable, not on a fixed list of names, so that each letter kind works without its own rule.

In the tests, the existing round-trip loop gains a check that every fkDate column stores 00:00:00 as its time. I am adding a data-driven test for surat biasa and surat keterangan, whose first field is edtInstansi, and for memorandum and pengumuman, whose first field is edtkepada. It opens a new entry through WhenModal and types into QApplication::focusWidget(). It then checks that the text landed in the expected editor and that the editor named by form->Editor(first) holds the focus. It confirms the discard prompt before closing. A seen flag guards against the modal callback never running.